The border motion tracker forwards the caller's progress procedure and refcon into the greyscale copy it makes during ProcessFrame. The tracking task's progress procedure yields its thread, and that must not happen while pixel work is under way. Trackers should do their per-frame pixel work without ever invoking the progress callback.

Right now CBorderMotionTracker::ProcessFrame takes inProgress and inRefCon and passes them straight into picture->CopyTo when it builds the 8-bit grey buffer. If the caller is the tracking task, that callback yields the thread in the middle of the copy. That is the hazard. The auto tracker has the same pattern: BuildPyramid and the DiffFilterProc Convert call both receive the progress pair. So I'm fixing both trackers together.

I'll keep the virtual ProcessFrame signature from CMotionTracker as it is, so callers and overrides don't need to change. The parameters just become unnamed, and the base-class comment will record that trackers never call the progress procedure. The CopyTo call gets nullptr for both the procedure and the refcon. I'm not wrapping the callback in some non-yielding version, because the trackers have no safe point where they could report progress anyway. Errors from CopyTo still return early, before any measurement is appended.

A test should pass in a progress procedure that records whether it was called, run ProcessFrame for each field mode, and check that the procedure is never called while the measurement still comes out the same.